The sheet writers for plain text, Markdown and JSON are tied to one kind of exercise: the distance of a point from a line, optionally with its mirror image. They read the line's A and w, the point R, the foot F and the mirror flag straight from the exercise and header, and they work out d² and R′ themselves. So no other kind of exercise can be put on a sheet without reworking every writer. The writers should only arrange words and keys that the exercise's kind supplies, with the output for today's line exercises staying the same.

Today each writer knows the geometry. TextWriter and MarkdownWriter check header_.own_lines and call line_sentence and line_equation on either header_.parameters or the exercise's A and w. For the task they call task(n.R, header_.mirror), and for solutions they call solution_steps(n.A, n.w, n.solution, n.shape). JsonWriter is the worst of them. It writes t, u, k, A, w, R and F through put_array and put_whole. It sums the squared differences of R and F in Int128 to get d2, and it builds R_strich from 2F − R when mirror is set. It also caches the shared A and w in line_ and sizes its reservation with kNumbersRoom, which counts the 17 numbers of exactly this exercise type.

The cause is that the writer layer works on raw exercise numbers and not on words. I want the family of the sheet, reachable as header_.family and entry.family, to produce everything specific to the exercise kind. That covers the givens (a sentence plus an equation), the task text, the solution steps, the about text and, for JSON, its keys and how much room they need. The base class would then expose shared_givens_ as an optional Givens, present exactly when the sheet's head carries them. That replaces the own_lines check and the separate parameters path. The pieces move from write_exercise_piece with ExerciseNumbers to write_task_piece, whose callback receives the number and a TaskWords. write_solution_piece passes the number and a SolutionWords the same way. That way the piece caching keyed on numbers stays in the base, and the writers only format.

Another option the code suggests is to keep the own_lines flag and add a switch per family inside each writer. That is the same coupling, just spread across more places, so I won't do it. The givens become one value with two texts, and append_own_givens takes a bool for "shared" plus the Givens. It no longer reads the header.

For JSON, the family writes its own keys into the reserved buffer. json_keys(entry.item, at) returns the new end, and json_room() says how much to reserve. The writer itself keeps only nummer, the group, the shared prefix and the pool suffix, so kOwnRoom covers just the number and group. The edge to watch is that the family's room really bounds its longest line. Before, kNumbersRoom was 1024 for 17 numbers of up to 40 characters, and the line family must keep a bound at least that safe. The comment about |R_i − F_i| < 2^33 keeping the d² sum inside 128 bits has to travel with that code into the family. Key order matters for consumers comparing output, so A and w must still come after k and before R. That holds both when the line is shared and when it is the exercise's own, because line_ used to splice the shared A and w in at that same spot.

Other writers change along with these. LaTeX gets givens_latex, and tex_sketch takes the family's scene. The practice HTML builds its storage key from storage_setting, takes its answer forms from the family, and packs task numbers through the family. The answer-field file generalises the foot-point fields to point fields. The about text now comes from family->about(header_.facts()).

Tests should pin byte-identical text, Markdown and JSON output for line sheets with shared and with own lines, and with and without mirror. That includes the d2 and R_strich values and their key order, the header's givens block appearing only once when shared, and the per-exercise givens appearing in both tasks and solutions when not. One JSON line near the worst-case magnitudes should also fit within the reserved room.